The fault tests only ever start the program as a batch run on a folder, so the other modes go unchecked. These are --rebuild-all, --new-month, --init, --allow and --check. Nothing covers them under a file size limit, an ending signal, inputs that are links leading out of the folder, or a folder whose parent cannot be searched. The harness also ignores SIGXFSZ on the program's behalf, which hides whether the program handles it. One test runs only as root. Another depends on machine speed. I want tests that pin these behaviours down on any machine.

Today `startMirelta` forks and redirects output. It closes every descriptor above 2. When a file size limit is set, it ignores SIGXFSZ itself before calling setrlimit. It may then drop to nobody and ends with a fixed `execl` of `mirelta --batch -C folder`. Every fault test therefore exercises one mode. Because the harness ignores SIGXFSZ, a run past `ulimit -f` fails politely even if the program never ignores the signal. In real use it would die with exit 153 and print nothing. The program's `main` now ignores SIGXFSZ itself, so I remove the harness's SIG_IGN and leave a comment saying the default is kept on purpose.

To reach the other modes I give `Options` a list of arguments, which replaces the batch words when given. I also add a folder to start in, a private XDG_CONFIG_HOME, a file to pin as a mount point, and a folder to make unsearchable after start. The child builds an argv vector and calls `execv`. Order matters in the child. It first changes into `startIn`. Only then does it chmod the closed parent to 0, because otherwise the chdir could not succeed when not root. The mount namespace is set up before privileges are dropped. Each step gets its own exit code (122, 124, 123) so a failing setup is never mistaken for a program failure.

The sticky-folder case of the unreplaceable index page needs root. I want it checked without root as well. I can bind-mount index.html onto itself in a new mount namespace, inside a user namespace mapping only my own uid and gid when not root. A rename over a mount point then fails. Mount propagation must be made private first. If the system refuses, the child exits 123 and the test asserts against that status, so the failure is visible and never skipped silently. The root-only sticky case stays as a second traced block.

EndedAtManyPoints asserts that more than one timed kill ends the run, and that holds only on a slow enough machine. I drop that count. In its place I add a test that holds an exclusive flock on the folder before starting each mode, waits up to 20 s for "待っています" on stdout, and then sends SIGTERM, SIGINT or SIGHUP. The run is then certainly waiting at an event point. It must exit 128 plus the signal and say "中断しました". The folder must be unchanged apart from the logs. If a run ignores the signal, I release the lock after about ten seconds so the test still finishes.

KilledAtManyPoints has to start and kill the child itself so it knows the pid. A SIGKILL can leave the old page under a hidden name that carries the killed process's pid and ends in ".old". I accept such an entry only if it holds exactly the old bytes. A final run must then leave no dot files.

The new tests cover the remaining cases. Every writing mode past a file size limit must exit 1 with a "mirelta: " message and change nothing. The limit is 20 bytes for --init and --allow and 200 000 for the others. Unusable SOURCE_DATE_EPOCH values must fall back to the clock and name the value on stderr. These are negatives, exponents, surrounding spaces, a full-width digit, an overflowing number and a year past 9999. An input that is an absolute or "../" link must be refused with "フォルダの外を指すリンクです", while a link into a subfolder works. A kept archive diary that is a hard link or symlink to a page must fail with "読み込むだけのファイルと同じです". Each mode must also succeed when started inside a folder whose parent it may not search.